When a whole chart is checked, the pipeline keeps the document and the diagnostics but loses where each note line laid its slots. A tool that wants to map a character on a note line to its measure and tick cannot do it now. The pipeline should carry that placement so callers can read it.

Today ChartPipeline::read, on the WholeChart path, moves the document, diagnostics, omitted-warning count and complete flag out of the ChartCheck into its members. Other parts of the parser, such as the measure cursor, ticks per character, tab width, characters per measure and branch, are lost after parsing. The parser side now records a NoteLinePlace for each note line read without an error and returns the list as ChartCheck::noteLines. On this side I only need to hold that list. I include chart_parser.h, add m_noteLines, move check.noteLines into it beside the other fields, and expose it through a const accessor, noteLines().

The other read path calls parser.parse and probably has no placements, so the list stays empty there. The comment on the accessor says it is filled only with WholeChart. I keep a plain vector and do not put it inside ChartDocument, because it describes how the text was read and not what the chart is. A test should check a WholeChart read. It should give one entry per good note line, in order, with the right firstMeasure and branch. A line with an error should leave no entry, and the other scope should give an empty list.